When a file search queries the size, times or attributes of each entry it found, every query makes the system resolve the folder's full path again. Large folders and deep paths make this slow. Status queries should be cheaper, and deep recursive walks must not run out of file descriptors.

Today ListDirectory opens the folder, reads every name and closes it at once. Later, when CFileFind::Impl::StatOf needs an entry's status, it joins nativeRoot and the name and calls Stat on the full path. So every entry pays a walk along the whole path. I want the folder to stay open while the search runs, so that a status query can use fstatat on the folder's descriptor with just the name. The backend header gains a small interface for this: an object returned when the names are read, with a StatName method that follows symbolic links like Stat does. CFileFind holds that object in Impl so the folder stays open for the life of the search. ListDirectory becomes a thin wrapper that drops the object straight away.

The catch is descriptors. Nested or concurrent searches each hold a folder open, so I cap how many are open at once. Past the cap, the folder is closed after reading, and StatName falls back to the full-path Stat, with the "/" root joined correctly. A read error must still close the folder and keep errno. The syscall table needs an fstatat entry so tests can intercept it. A test should keep more searches open than the cap allows and check that every one still reports the right file length.